A run's time is kept in its record file as a bare local time, so a machine in another time zone reads it in its own zone. The HL7 results it sends (the observation time in OBR-7) then carry the wrong offset, and sometimes the wrong hour. The record should carry the zone its run happened in, so the run's time means the same moment wherever the file is opened. Files saved before this must still open as they do today, read in the reading machine's zone.

Today the run's time lives only in `inData.dateTime`, a local time. `identityBlock` writes the record id, the store, `trailEntry` and `trailHash` as compact JSON, and nothing records the zone. `Hl7Results` builds `mRunTime` straight from `inData.dateTime`, so the offset in the message is whatever zone the reading machine happens to be in. The identity block is the natural place for the offset. It is already an optional JSON block that `readBlocks` parses key by key, so a new key does not disturb older readers or older files. I would not rewrite the stored `QDateTime` with an offset spec, because that changes how `inData` streams and how every other caller sees the time.

I'll keep the offset in seconds as an optional on `OutData` and add `runTime()`. It rebuilds the same date and clock time with `Qt::OffsetFromUTC` and the kept offset, but only when the stored time is valid and in `Qt::LocalTime`. Otherwise it returns the stored time unchanged. `Hl7Results` then uses `runTime()` for `mRunTime` and keeps its fallback to `now` when the stored time is invalid.

On save, a value read from the file is written back as it was. A record that never had one takes the saving machine's offset for that date, which for a fresh run is the machine that ran it. This only happens when there is a record id, since an empty id writes no identity block at all. On read I accept only a JSON number within 14 hours of UTC that has no fractional part. Anything else leaves the offset empty, so the time is read in the local zone as before.

The stamping helper currently copies the whole record to the other thread and back. I'd rather only the id and store go over and only the four stamp fields come back. That probably keeps the zone and the rest of the record with the page's own thread.

The test should save a record with an id and an offset of UTC+8, and check that the offset survives reopening. It should then check that OBR-7 reads 20261208093000+0800 whatever zone the test runs in.